A check such as ValidateProgram reports findings by record number, but an editor holding the program's text cannot tell which line that record came from. Assembling should also report the line each record was written on, so findings can be shown where they belong.

Today AssembleProgram returns only the bytes or the first error. The line numbers are already known inside the Assembler while it reads: each pending record keeps its line, and the header line is remembered. They are simply dropped once Finish has run. I want Assembled to carry a list in record order: the header line at index 0 and then one line per record. An editor can then look up the finding for record N at that index. Re-scanning the text in the editor would repeat the assembler's rules for comments, blank lines and continuation lines, and the two would drift apart, so the assembler itself should report the lines.

There are edge cases. When the text has no header, index 0 falls back to line 1. Lines that carry a record's data, like the probable continuation "data 9 8 7 6", are not records of their own, so the next record keeps its own line. A "skip" prefix still counts as a record. On any error the list stays empty, as the bytes do. The test should check a headerless program with leading comments and blank lines, a full program with a header, a data line and an "op:" record, and a failing text.